Rotating the selection gives no visual sense of the turn. While the centre button is held and the stylus sweeps around the selection, nothing shows where the centre of the turn is or how the stylus relates to it. That makes fine rotations hard to judge. The rotate tool should draw a reference line, in the tool's stylus colour, from the centre of the turn to the stylus for as long as a drag runs, and nothing once it ends. Holding X, Y or Z must still fix the rotation axis exactly as it does today.

Right now `RotateObjectFunction` keeps three bools, `axisX`, `axisY` and `axisZ`. Pressing X, Y or Z sets that one and clears the other two. Releasing a key clears only its own flag, and any other key is ignored. `lockedAxis` returns the first flag that is set, in X, Y, Z order, or zero. The move and scale tools have their own copies of this key-to-flag logic, so I'm moving all three onto a shared `tools::AxisKeys`. For rotation, `take(key, true, true)` on press clears the others and then sets the pressed axis. That clearing happens only after the key has matched, so a non-axis key still leaves the fixed axis alone. On release, `take(key, false)` drops just that axis. `firstAxis` keeps the same X, Y, Z priority. So pressing X and then Y fixes Y, and releasing Y leaves no axis even though X is still down. That matches the current behaviour, which I'm not trying to change.

The visible part is new. The function also implements `IToolMarks`. `getToolMarks` returns an empty set when there is no `state`. During a drag it returns a single line named "RotationRefLineNode" from `pivot` to `lastPoint`, coloured `STYLUS_COLOUR`. `hapticMoved` updates `lastPoint` on every step, so the line follows the stylus. Because the marks are built on demand from the existing state rather than by creating scene nodes myself, there is nothing to clean up in `finishDrag` or `deactivate`. I still need to check that whatever consumes marks reads them in the same frame as `pivot`. The header comment calls these world-frame points, while the scale tool builds its markers using the scene root's orientation.

Tests should cover several cases. `getToolMarks` should be empty before and after a drag. During a drag it should hold exactly one line whose ends equal `pivot` and the latest stylus point. Pressing X then Y should rotate about Y. An unrelated key should leave the fixed axis alone. Releasing the fixed key should return the turn to free rotation.